The N-DELETE request is always built as one command PDU, whatever maximum PDU length the peer announced, so a peer with a small limit can get a PDU it won't accept. The command should be split into PDUs that fit the peer's maximum, with 0 meaning no limit.

MCNetNDeleteSCU stores a peer maximum PDU in m_nPeerMaxPDU, set through its constructor. BuildDeleteRQ never reads it, though. It calls AppendCommandPDU(out, command, 1) and always gets a single command PDU, so the stored value does nothing. The other SCUs (C-ECHO, N-ACTION, N-CREATE, N-SET) also hold the limit as a member, and I am changing them together. For N-DELETE I am dropping the constructor and the member and passing nPeerMaxPDU to BuildDeleteRQ as an argument. The limit belongs to the association, not to the builder object, so a long-lived SCU object should not hold a stale copy. BuildDeleteRQ then forwards the value to AppendCommandPDU, which takes the limit as a new parameter.

Every caller that constructs MCNetNDeleteSCU with a PDU size now has to pass it per call, so those call sites still need a look. Some tests should check that 0 yields one unfragmented command PDU. Others should check that a small limit splits the command into several PDUs, each within the limit. A limit too small to carry anything should make the build return null.